Reading the distribution settings from the registry can leave the record half-updated. When one value in a key has the wrong type, fields read before it already hold new values while later fields keep their old ones. A failed read should leave the whole previous record intact, so settings stay consistent.

The test DefaultsAndATypeMismatch writes UseSpamFilter as a string under kDistribKey where a different type is expected, and maxBodyTextSize as a DWORD of 50. ReadDist() returns false. Today the reader probably writes each value straight into FDist as it goes. That is why the test currently asserts GetRemoteIP is true, because it was read before the bad value, and maxBodyTextSize still 12000, because it comes after the bad value and is never reached. The caller ends up with a record that is neither the old one nor the new one.

I plan to have the reader fill a temporary copy and assign it to FDist only when every value in the key reads successfully. I prefer this to resetting fields after a failure, since a reset has to know which fields were touched and which defaults to restore. The test then has to change. GetRemoteIP stays false and maxBodyTextSize stays 12000, both their earlier values, and ReadDist() still returns false. Other callers that relied on getting the partial update probably need a look.